When a cohort lays no eggs, the survivorship-and-fecundity chart title reads "(R0 = 0, r = none per day)". That is misleading: "none per day" looks like a rate with a unit instead of saying that no rate exists. For a cohort without an intrinsic rate r, the title should end plainly, as "(R0 = 0, no r)". Titles for cohorts that do have r should read as they do now, with "r = <value> per day)". While I'm in this code I'd also like the few string-joining loops in the text output to be easier to read, with no change to their output.

In lifeTableCharts the title for the lifetable chart is built as name, then ": survivorship and fecundity (R0 = ", the readable R0, then ", r = ", and then either readable(*p.r) or the literal "none", followed by " per day)". The unit suffix is added after the ternary, so it sticks to "none" as well. The fix is to move the whole tail into the ternary. When p.r holds a value, the text is ", r = " + readable(*p.r) + " per day)". Otherwise it is ", no r)". That keeps the title unchanged for cohorts that have a rate. I could have only swapped "none" for another word, but any word placed before " per day" still reads like a value. The empty branch has to drop the unit entirely. One detail: the false branch is a std::string and not a bare literal, so that both branches of the ternary have the same type.

The other edits are the same kind of thing in layout, cohortText and lifeTableText. Each of them uses a pattern like (cond ? "" : sep) + piece. That builds a temporary string on every pass and is harder to read than it needs to be. I want to replace it with an explicit "if not first, append the separator" and then append the piece. In layout the column padding becomes line.append(width[col] - row[col].size(), ' '). None of this should change the output: two spaces between columns, padding to the column width, and trailing spaces still trimmed; ", " between stages; a blank line between cohorts.

For tests, I want the no-eggs cohort's lifetable chart title to contain "(R0 = 0, no r)". Existing text-output tests should keep passing unchanged, which checks that the refactored loops are equivalent. It is also probably worth checking that the cohort text output, which already uses the "no eggs were laid: R0 = 0" wording for r, still agrees with the new title.